When a test binary is run as a whole, every test in it shares one temporary prefix and one HOME, which are made once before any test and removed only when the process ends. State left behind by one test (files, read-only or unreadable directories, configuration under HOME) leaks into the tests that follow. Results then depend on test order and can differ from CTest, which runs each test on its own. Each test should start from a fresh, empty prefix and home. The whole prefix should also be removed afterwards, even when a test has made parts of it unwritable or unreadable.

Today PrefixEnvironment is a global gtest Environment. Its SetUp makes a directory from mkdtemp under the temp path, stores it in PrefixStorage, and exports DIDUZI_PREFIX and HOME (a "home" subdirectory). Its TearDown runs once at the end. It adds owner_all to the top directory only, then calls remove_all. Under CTest each test is its own process, so each gets a clean prefix. Running the binary directly makes all tests share one prefix, so one test's leftovers become the next test's starting state.

The fix is to move setup and teardown to test boundaries. I'll pull the bodies out into free functions, MakePrefix and RemovePrefix, and drive them from a TestEventListener, PrefixPerTest. Its OnTestStart and OnTestEnd run before the fixture's construction and after its destruction. That matters because fixtures may read DIDUZI_PREFIX or HOME in their constructors or SetUp. An Environment can only wrap the whole run. A base fixture class would force every test to inherit from it, and TEST() cases with no fixture, like the HttpMovieFetcher one, wouldn't get it. RegisterEnvironment keeps its name but appends the listener to UnitTest's listeners instead of adding an environment, so callers need no change.

Cleanup has to get stronger now that it runs after every test. Giving owner_all only to the top directory doesn't help when a test has made a nested directory read-only or unreadable, and remove_all then fails silently. I'll walk the tree with recursive_directory_iterator, using skip_permission_denied and the error_code overloads, and add owner_all to every entry before remove_all. Because the permission is added to a directory before the iterator descends into it, unreadable subdirectories become readable in time. Errors are still ignored so cleanup can't fail a test. RemovePrefix also clears PrefixStorage, so nothing later sees a stale path. DIDUZI_KEEP_PREFIX still keeps the directory. With per-test prefixes, a whole run then leaves one directory per test.

A good check runs two tests in one binary, where the first writes a file under the prefix and chmods a directory to 0. The second should see an empty prefix with a different path. Afterwards no diduzi-test directories should remain unless DIDUZI_KEEP_PREFIX is set.